The framed-controls gallery program, which renders one PNG per sheet for visual checking under Xvfb, covers only part of the family. The tool bar sheet fills its bars with plain push buttons. It never shows real tool buttons with images and captions in the three visual styles, or hot, disabled, grouped-down and drop-down buttons, or a push button caught mid-press. Edits, numeric edits, combo boxes, the list controls, the numeric edit's calculator, the tool bar overflow popup and docked panels have no pictures at all. I want the gallery extended so all of these can be reviewed by eye.

Today ToolbarSheet builds three 640-wide holder panels, each with a TFcToolbar in vsGradient and one of three gradient colour styles. It puts seven TFcButton push buttons and two grooved TFcSpacers in each bar, then adds a 3×5 grid of push buttons in the themed, hot-track and classic looks. None of this exercises TFcToolButton, so the code that picks up settings from the tool bar (images, text labels, button size, visual style) never appears in a picture. Nothing shows a button while it is pressed either. After ToolbarSheet, the program runs only LabelSheet, so the edit and list controls and the popups are not rendered anywhere.

For the tool bar sheet I will build a TImageList of six 24×24 pictures, alternating squares and discs in distinct colours, masked on fuchsia. The bars will take their visual style from vsWinXP, vsGradient and vsGradient for rows 0 to 2, with row 2's buttons set to vsClassic, and will use images, text labels, a 64×46 button size and Finnish captions. Each button turns on SetUseToolbarVisualStyle. The bars set SetWrapControls(i != 2) as before. Within a bar, one button gets MouseEnter so the hot state shows, one is disabled, and one is grouped and down. The last is a tsDropDown button with a popup menu and an empty OnClick, so it shows the split arrow rather than a whole-button menu. Passing the handler matters, because without one any press opens the menu. I am widening the form to 700 and adding a sixth column of push buttons. After AfterConstruction I call MouseDown on those three so the pressed look is captured. Doing it before layout would be lost, and without MouseUp the button stays held down for the snapshot.

A new EditSheet lays out four rows: normal, focused through DoEnter, read-only and disabled. Each row has a TFcEdit, a TFcNumericEdit with a decimal display format and a non-editable TFcComboBox, the edit and the combo box with a focus colour. A column beside them shows custom framing in fsFlat, fsFlatBold, fsLowered and fsGroove. The last of these has hot tracking and is entered, so the hot colour appears. Below sit a grouped TFcListBox using "//" headings, a TFcTabbedListBox with automatic tab stops, and a TFcCheckList with a header item, a disabled item and a grayed item. I set item indexes after AfterConstruction so the selections survive layout.

Popups are harder, because they run their own loop. I will first save the form with two panels docked under grabbers in a dock site. Then I temporarily replace PopupHostHook with a lambda that paints the popup content to a bitmap and saves it. It names the file by whether the content's first control is a TFcCalculator, and returns false so the loop ends at once. After that I restore the old hook. The overflow bar follows the setup the overflow tests rely on, with nine 72-wide tool buttons where they use six, buttons that do not use the bar size, wrapping turned off after construction, and PositionControls called twice. I guard on ToolbarPopupButton() being non-null, since the popup button exists only when something overflows.

Edge cases follow from this. PopupSheet would leave the hook replaced if a popup call threw, but the program is a one-shot gallery, so a plain restore is enough. The second dock site, site2, gets alNone and dock-site status but no clients, so the picture shows an empty site as well.

This is a visual tool, not a test, so the check is running it under Xvfb and looking for the new toolbars, edits_lists, popups_docked, calculator_open and overflow_open images. The behaviour these pictures depend on, such as groups, the drop-down guard and overflow copies, is pinned down by the tool button and overflow unit tests.